The fuzzing invariants still check only what the old readers promised: the parameter file is read through the old entry point, and both chain tables must always open and hold no NaN. The readers now refuse some files with a message, note problem lines with line numbers, enforce a size limit, and share one line splitter and number scanner. The fuzz checks should pin these contracts, so that the fuzzers and the corpus replay test catch regressions in the new behaviour. Malformed or oversized input must then be refused cleanly and never crash or misreport.

Today `parameterFileHolds` calls `readParameter` with NaN defaults. It requires success, a `pid` between 1 and `kUnknownKeyPid`, and no infinite real. It also checks that `StringExplode` over the raw bytes yields no empty field and no field holding a blank or tab. `chainTablesHold` zero-fills both tables and demands that `read_chain_matrix_from` and `read_chain_matrix01_from` both succeed. It then rejects only NaN, so an infinity from an out-of-range entry passes. These checks say nothing about refusals, notes, line numbers, the size limit, or the shared text helpers, which are now where the real behaviour lives.

I want to test the text layer first, on its own, with every input. I'll split the bytes with `splitLines`, skipping a leading UTF-8 byte-order mark when the bytes start with one. Each line must hold no CR or LF and must point into the original buffer at exactly the next uncovered offset. Checking the pointer pins that the lines are views, not copies, and that none is skipped. After each line comes CRLF, a lone CR, a lone LF, or the end of the bytes. Anything else fails, and the total covered must equal the size. This covers a last line with no line end, an empty file, and a file that is only the mark. Fields from `splitFields` keep the old rule: non-empty, with no blank or tab. For each field, `scanNumber` must not consume past the field and must never give NaN, and infinity must appear exactly when it reports out of range. `scanInteger` must also stay inside the field and give 0 when it reports out of range.

For the parameter file I'll check the text rules, then call the structured `readParameterFile`. It may fail to open only when the bytes exceed `kMaxParameterFileBytes`. Any other file the harness writes must open. The `pid` keeps its old range. There may be at most `kMaxParameterFileNotes + 1` notes, the extra one probably being a closing note that the cap was reached. Every note names a line from 1 to `lineCount` and has a non-empty reason. `formatParameterNote` must start with "path:line: ", which ties the printed message to the recorded line. Every found real must be finite, so signed zero is still allowed but infinity is not.

I'll keep calling `readParameter` rather than drop it, because it should now be a thin wrapper and the two must agree. Comparing `pid`, one real (`ka`) and one integer (`mmMax`) is enough to catch a wrapper that copies the wrong field or loses the defaults. When nothing was found, `ka` must stay NaN and `mmMax` must stay 10. I won't compare every field, because that would mostly restate the wrapper.

For the tables, the new `loadCoarseTable` and `loadFineTable` take an error string. I'll accept either outcome. Success requires every entry to be finite, which is stricter than the old NaN-only check and closes the infinity gap. Failure requires the message to start with the path and a colon. I clear the string between the two calls so the second check doesn't see the first message. The zero-fill goes away, since a refused file no longer counts as a table of zeros.

Beyond this header, the fuzz targets and the corpus replay test should go on calling these functions unchanged, and saved inputs that used to pass may now be refused. That is fine as long as the message is well formed. I'll replay the corpus to confirm, with particular attention to inputs that have CR-only endings, a byte-order mark, huge numbers, or sizes near the limit.